The include-layering check has no entry for the report and syntax subsystems, so files under them cannot be placed in the layer order or held to Qt Core only. Both should be ranked and kept free of GUI code, so that no dependency on the wrong layer slips in.

Today kRank maps top-level source folders to ranks. A file may include headers from its own subsystem and from lower ranks only, and kPure lists the subsystems allowed to use Qt Core at most. Neither "report" nor "syntax" appears in either table. I still need to check how the check treats an unknown subsystem: it probably fails the lookup or skips those files. Either way, they are not held to any layer.

I place syntax at rank 1, next to diff. It should need nothing beyond common. Equal rank means neither syntax nor diff may include the other, which keeps them independent. I place report at rank 6, beside view. That lets report use workspace, merge, diff and i18n, which it probably needs to describe options such as line filters. It also bars report from including view, and view from including report. Since kRank is a hash, where the entries sit in the initializer does not matter.

Both subsystems go into kPure, because neither should pull in widgets. The test run over the whole tree should then pin down three things: report includes nothing from view or above, syntax includes nothing but common, and neither uses anything beyond Qt Core.